The PDF printer and the Qt printer each carry their own copy of the painter handling and the text and picture drawing code. The copies have already drifted: they guard against drawing outside an open document differently and bound text by different page areas. I want one shared implementation, so both printers behave the same and future fixes land once.

Today `PdfPrinter` and `QtPrinter` each own a `QPainter`, a `painter()` accessor, `drawText` and `drawPicture`. Each also sets `LosslessImageRendering` after opening the document. The copies differ. `PdfPrinter::painter()` throws `kPrintFailedMessage` unless `documentOpen_` is set and a painter exists, while `QtPrinter::painter()` only checks for the painter. `PdfPrinter::drawText` lays text into `paperSize()`, while the Qt one uses `printableSize()`. I'll move the painter, the open flag, the render hint and both draw methods into one intermediate base between `PrinterService` and the two printers. Each printer then calls a single hook once its painter is live. This beats a free helper because the state the helpers need lives in one place. For PDF output with zero margins, `printableSize()` probably matches the paper, but that still needs a look.

Moving `painter_` into a base class changes destruction order. Base members die after the derived `writer_` and `buffer_`, so `~PdfPrinter` must reset the painter explicitly before those go. `QtPrinter` now has to clear `documentOpen_` in `endDocument` and `abortDocument`. Tests should check that drawing before a document opens, or after it ends or aborts, throws for both printers, and that images still come out lossless in the PDF.